The View Editor lets me paint the view map, but I cannot choose which font each row of the view uses. Per-row fonts are stored with the view (they go into view and project files), yet nothing in the window lets me see or set them. I want a narrow strip beside the map that shows each visible row's font and lets me change it with the mouse, including by dragging over several rows. I also want a menu option that puts every row back on the current font.

Today the View Editor header declares the window's gadgets as the map canvas, three buttons (SaveView, LoadView, Clear) and three check boxes (Grid, SetDraw, AlwaysOnTop). A ViewEvent for the canvas carries only a position and the held buttons. It does not carry what kind of mouse action happened. So a second mouse surface has no way to tell a press from a release or a move, and it cannot report how much of itself is visible. The rows beyond what the map canvas shows need the strip clipped to the same height.

I am adding a RowStrip gadget and a ViewEvent::rowStrip factory. The factory builds on canvas() so the position and buttons fill the same way, then sets the gadget, a CanvasAction and the strip's shown height. I include model/mouse.h for CanvasAction. The dispatcher can then route Canvas events by gadget: the map keeps mapMouse, and the strip goes to a rowStripMouse helper. That helper keeps a drag state from press to release and returns whether anything changed, so an idle move costs no redraw. I considered a separate event Kind. I decided against it because a strip event is still a canvas mouse event, and reusing Kind::Canvas keeps the dispatch switch small. I also keep RedrawViewMap as the single flag for both surfaces, so the redraw comment needs to say it now covers the map and the row strip.

The window has to grow by the strip's width and lay the strip out right of the canvas, at the canvas's height. A menu command, "All Rows Follow Current Font", clears the row fonts. Tests should pin down the window size including the strip, clicks and drags over the strip changing rowFont for the right rows, the strip's pixels matching the core's drawing, and the menu reset.